The main window source no longer builds, and the new "Paie du mois" entry is misplaced. The employee-file, generic screen, pay run and calculator functions have run into one another, so the euro-rate check and the screens it guards are broken. In the "go" menu, "Paie du mois" shows up after the separator and "Quitter" instead of with the other screens. In the button row, its picture button sits past the stretch, near the clock, instead of beside the employees, parameters and archive buttons. I need the file to compile and both entries to sit with the other screens.

Right now the bodies in the main window source are tangled. `passesEuroRateGate` ends by returning `m_registry.show(ScreenName::Employee) != nullptr`. The definition of `openScreen` follows straight after, and then a stray `return true; }` that belongs to no function. `openEmployeeFile` runs the gate and then has no body left. `openCalculator` opens its brace and `openPayRun` begins inside it. The calculator code, with its comment about "Quitter" on the validation button, ends up after the pay run's return. None of this compiles. Even read charitably, the gate would open the employee screen as a side effect, so opening the pay run would also pop up the employee file.

I want each function whole again. `passesEuroRateGate` should only check the rate, show the refusal message built from `cannotOpen`, and return false, or return true otherwise. `openEmployeeFile` should call the gate and then return whether `m_registry.show(ScreenName::Employee)` produced a window. `openPayRun` already has the right shape: it calls the gate and then shows `ScreenName::PayRun`, so I leave its body alone. `openScreen` and `openCalculator` move below it as separate functions. The calculator body stays as it is; it only gets its own header back.

The menu problem is ordering. The "Paie du mois" action is created with `addItem(go, ...)`, but the call sits inside the settings block, after "Quitter" has been added to `go`. So it lands at the bottom of the "go" menu, below the "Barre1" separator and the quit item. I considered adding it to the settings menu, since that is where the code sits. But it is a screen like Archive, its object name "PaieMois" fits the "go" entries, and it already targets `go`. The right fix is to create it right after the archive action, before the separator. Its registration in `m_screenControls[ScreenName::PayRun]` moves with it, and the employer action then follows straight on from its own creation.

The button row is the same kind of slip. `payRun` is created after the other buttons are added and after the stretch, and `layout->addWidget(payRun)` sits between the clock's font setup and its styling. So the button ends up right of the stretch, before the clock label. I will create it alongside the other picture buttons and add it right after `archive`, before `addStretch(1)`. The `m_clock` label creation and styling stay together below. The clock still follows the stretch, so it keeps its place at the right.

In the header, `passesEuroRateGate` is declared among the member variables, between `m_printers` and `m_readEuroRate`. It is still a private method, so this does not affect behaviour. I will move the declaration up next to `openScreen` and `openCalculator` so the class reads as methods first, then members. Whatever calls `openEmployeeFile` or `openPayRun` probably relies on the bool meaning "a window was shown", so I keep both returning `show(...) != nullptr` rather than a bare true.

A test should pin down several things. With a rate below the threshold, both entry points should return false, show the refusal message, and show no screen. With a valid rate, `openPayRun` should show the PayRun screen and not the Employee one, and `openEmployeeFile` should show only the Employee screen. In the "go" menu, "PaieMois" should come right after the archive action and before "Barre1" and "Quiter". In the button row, "Command6" should follow the archive button and come before the stretch, with "Label2" after the stretch. Finally, disabling `m_screenControls[ScreenName::PayRun]` should affect both the action and the button.